The HLN end-to-end test does far more than an end-to-end test needs to. It starts four simulated radios only to re-check what each radio type shows and refuses, which the page's own tests already cover. It also carries its own helpers, hand-encodes the tracking file in a loop, and compares field by field where one comparison would read better. I want it to keep only what needs a real line: both ways of waking a radio, one of them at 9600 baud, and the write-then-read round trip. The suite should be quicker to run and easier to read.

At present `StatusTrackingAndFeaturesOfFourRadioTypes` starts four radios: type A at 9600 baud, type U, type I with a serial number, and type M. It runs them together and then checks every field and enabled flag one at a time. The UKT 20 case checks the "does not contain tracking data" refusal and the "NA" fields. The NOVAC 30P case checks the "no feature data" error. Those are rules the page itself decides. Running them across a simulated serial line proves nothing that a page-level test does not already prove, and it costs two extra processes. What only this test can show is how the two wake-ups behave on a real line: the plain status read, which I keep at 9600 baud, and the feature read, which always wakes the radio the TRV way. So I keep the A and U radios, drop I and M, and rename the test to match. I put a comment at the top that says why the coverage is narrower.

For the checks that remain, I swap the run of `field(...)` calls for one comparison of a vector of values against a list of IDs. I also swap the per-ID `isEnabled` loops for one comparison of the enabled subset of `kTk2Order`. A single vector comparison shows the whole mismatch in one failure message instead of several dozen lines, and it lets me drop `kZktEditable` and `contains`. For the ZKT I write the expected enabled IDs out in `kTk2Order` order: 1053, 1048, 1051, 1042, 1004, 1052, 1045. That is the same set as before, because the helper keeps the order of the list it is given. For the HLN radio the expected value is simply `kTk2Order` itself. I still need to check that CliRun offers these two accessors, `fieldsAt` and `enabledAmong`. If it does not, I add them there so other tests can use them as well.

`Radio::start` only set `ini` and called `sim.start("hln", ...)`, and only `radio()` calls it. I inline it: `radio()` sets `r.ini` and then starts the sim. The comment about separate profile files stays. Each radio still gets its own numbered ini, since opening a port may rewrite it.

In `WrittenInOneRunReadInTheNext`, the .tk2 content is built from a list of 27 values and a hex-digit loop. I replace that with the file text written out as a literal, split over two lines. The comment that gives the accepted ranges and .tk2 order stays, so a reader still knows why the values are valid. The loop that compared each read-back field with `values[k]` goes, because those values no longer exist as a list. The file comparison of `tk2Back` against `tk2` still holds the round trip: the saved file is written from the fields the read filled, so any wrong field would show up as a different file. I note that in a comment at the check. One edge case: if saving ever stopped reflecting the fields, that check would weaken, but the save path works from the fields as the test stands.

The tests must still pin down these things: the HLN status run exits 0 with no messages and gives the model, serial, features and record bytes 0, 24 and 26 (128, 160, 192), with every tracking control enabled. The ZKT run shows the program-mode text and then "Feature data read successfully.", with only the seven ZKT controls editable. The tracking file comes back byte for byte the same.

Other e2e tests are being trimmed in the same way, such as the KVR test moving to a shared base. Before I move on, I check that nothing else refers to the removed test name or helpers, and that the UKT and NOVAC refusals really are covered at page level.